When the logo image loads, the toolbar's home logo button shows only a picture and no text. A script or test therefore cannot find it or tap it by name, and the test has to reach into the button directly. The button should be findable and tappable by "首页" whether or not the image is present.

Today logoButton() sets the title "首页" only when logo.png is missing. With the image present, the button has no title, so UIButton::accessibilityText() returns an empty currentTitle(). The base UIView::accessibilityText() returns "" as well, so text lookup finds nothing. That is why the navigation test reaches into customView() and calls sendActionsForControlEvents itself. I could set a title alongside the image, but that would draw text over the logo. Instead I am giving UIView an accessibility label that the base accessibilityText() returns. UIButton falls back to that label when its title is empty. logoButton() sets the label to "首页" in the image branch.

The test should show two things. findText("首页") must return the logo's custom view on the newly pushed screen, the `next` one. Ambiguity matters here because root also has its own logo button. tapText should then pop back to root. Other overrides of accessibilityText probably still need a look to see whether they should fall back the same way.